The peak memory this file records for a measured program is not the program's own. It comes from wait4 on a child that was forked from this process and then exec'd, and Linux counts what the child held between fork and exec, which is a copy of this process. A large parent inflates every figure. The wanted outcome: each run's peak and exit status are the measured program's alone, so the numbers can be compared and trusted.

Right now runProgram builds a char* argv, forks, sends stdout to /dev/null, calls execvp, and reads ru_maxrss and the status from wait4. The child's ru_maxrss starts at roughly this process's size at the fork. Any memory this process holds is therefore charged to the program. The other harnesses are moving to the small spawner measure_peak, and I'll do the same here. It is a tiny process that runs the program and reports the status and the program's own peak on kPeakReportFd. I'll start it through execMeasured and read its report with readPeakReport, both from measured_exec.h. Doing a vfork in place would avoid the copy, but it is fiddlier, and the shared spawner keeps every harness measuring the same way.

Before the fork I create a pipe; in the child I close the read end and move the write end onto kPeakReportFd. I only do that when the pipe didn't already land on that fd, because dup2 onto itself and then closing would lose it. In the parent I close the write end, wait, then read the report. ok requires the read to succeed and the status to show a normal exit with status 0. If pipe fails I return a default Measured. Timing still runs from the fork to the wait. A test should pin down that `true` reports a small peak and that a 200 MB dd reports at least 200 MB.